Every group-3 lesson file repeats the same look by hand. The title is red at 18.75 pt on a transparent background, the letter-name labels are transparent, the top band is 0xC0E0FF, and the hint takes its colour from group3Look with no font or colour setup of its own. Keeping dozens of lessons in step this way invites drift: one stray colour or font size goes unnoticed. I want each lesson to declare only what is specific to it and take the shared group look from one place. What is drawn must stay exactly as it is now.

Right now form38 is a plain aggregate of LessonData. Its title sets foreColor 0xFF0000, fontSize 18.75 and transparent itself. Its name label sets transparent itself. Its Shape7 decoration hardcodes 0xC0E0FF. It copies group3Look.hintColor into hintDesignColor and sets setsFontAndColor = false. The sibling lessons form42, form44, form45, form51 and form52 carry the same literals. So the data for the group look already lives in group3Look, yet each lesson restates it.

My plan is to wrap the initializer in withLook(group3Look, {...}) and let that fill in the title styling and the hint design colour. A letterName helper will take the name label's control, caption and rect and mark it transparent. A band helper will take a look, name and rect and give back the Shape7 decoration in the look's colour. I could instead move these values into struct defaults, but that would push group 3's colours onto every group. Passing the look keeps it explicit per group.

I will drop setsFontAndColor here. I still need to check that withLook or the field's default leaves it false. Otherwise the hint setup changes behaviour.

Every rect, caption and control name stays in the lesson. This includes form51's band at x = -120, and fields such as boxBackColor, backColor, clientWidth and resetsPositionAfterLast; withLook must not overwrite them. A test should build each converted lesson and check a set of values against the old literals. These are the title's foreColor, fontSize and transparent flag, the name label's transparency, the band's colour and rect, the hint design colour, and setsFontAndColor being false.